An alert e-mail that cannot be built because of a client-side mistake gets no retry today. Examples are a mistyped TLS mode, a timeout written with a unit, a bad mail URL, no valid sender, or a missing CA file. Such mail should wait in the outbox with its reason, then go out on a later flush once the setting is mended. A single send can also succeed for some recipients and be refused for others. That partial result should be kept apart from the recipients still to retry. Outbox files left by the current version must still load after the upgrade.

Today a queued file is a header block (format line "tarnalert-outbox 1", envelope, subject, attempts, times, last code and error), then a blank line and the finished message. DecodeQueuedMail rejects any unknown key. The flusher always calls TransmitMail with the stored message and treats the result as a single outcome for every recipient. So the outbox can hold only a mail whose message already exists. If building the message fails because a setting needs mending, there is nothing to queue. IsTemporaryFailure already counts code 2 (setting or secret file) as worth retrying, but such a mail has nowhere to wait.

I will let QueuedMail carry either a message or the original e-mail request. It gets an isRequest flag, the request's deliveryOptions, and a messageId so the message keeps a stable identity. On each try the flusher builds the message first and then sends it. If the build fails again, it defers or fails the mail by the code. These fields need new header keys. An old reader would choke on them, so I will bump the format to 2 and keep reading format 1. The new keys are accepted only under format 2, which keeps a format-1 file strict. A tolerant reader that ignores unknown keys is the alternative I am rejecting: it would silently take a request body for a message. I will also widen the IsTemporaryFailure comment to include a login that needs mending, as code 2.

For partial delivery, the recipients refused for good must be written to failed/ while the rest stay deferred. MoveMailToFailed cannot do this, because it moves the deferred file itself. So I will add RecordFailedMail, which writes a new name in failed/ with its .error written first. It has an Env form, which creates failed/ when it is missing, and an Outbox form. Tests should pin down each wrong setting: the mail waits, gives the right reason, and is delivered after the fix. They should also cover format-1 files still decoding.